The parser that reads the "box <n> <name>=<value>" lines printed by cyclane_with_user lives privately inside the error-box test. Other test files that drive cyclane_with_user need the same findings. They should be able to get them from the shared Cyclane test fixture rather than copying the parser.

Today the error-box test keeps a file-local Findings helper in an anonymous namespace. It scans the output line by line and skips anything that doesn't start with "box ". It takes the number up to the next space and the name up to the first '='. It keys the result by "<n> <name>" and stores everything after the '=' as the value. Lines with no second space or no '=' are dropped. Since it is local, any new test that reads cyclane_with_user output would have to copy this parser, and two copies would likely drift apart.

I'm moving the helper, unchanged, into the fixture source next to MailTo, and declaring it in the fixture header so every fixture user sees it. I'm renaming it UserFindings so it says which program's output it reads. The error-box test drops its local copy and its <map>/<sstream> includes and calls the shared one. The fixture source and header probably need <map> and <sstream> included; I still need to check that. The existing error-box test should keep passing with the same keys and values.